A query built in the register's query form can have five or more conditions and run past 128 characters. Today the globals that carry a filter and a report hand-over (GLO_FILTER and GLO_REPORTQUERYRESULT) are fixed-width text, so such a query cannot be handed over whole. The animal lists, PrintQBE and the household list PrintQBE1, then do not print what the list on screen selected. A filter of any length should reach the reports intact. Each list should print exactly the animals the query selects, and the household list should show the full query in its "Фильтр:" heading.

Right now GLO_REPORTQUERYRESULT and GLO_FILTER behave as fixed-width text fields. The tests read them through .str() and check them with .blank(). The search filter also refuses anything with the message "Фильтр длиннее 128 символов. Сократите значение для поиска!". So the width applies to the whole filter expression, not just to what the user types. A query from the register's query form is a chain of conditions like (UPPER(PAS:idhoz) = 1) AND ... . Five of them pass 128 characters easily, and then the hand-over to the animal lists probably arrives cut short, or cannot be made at all.

The fix I want is for both globals to hold ordinary strings of any length. The only width left should be on the value the user types into the search box. Other ways to fix it look worse to me. Widening the fixed field only moves the cliff further out. Checking the length of the whole filter again rejects reasonable queries. When the globals become strings, every place that compares them has to change. In this animal-list test file, the three checks that the hand-over is consumed now compare GLO_REPORTQUERYRESULT directly with "" instead of going through .str(). The register, search-filter and journal tests change the same way, and .blank() becomes .empty().

For the new animal-list test I want to pin down the end-to-end behaviour. That means a realistic five-condition query, written the way the query form writes it, handed to both PrintQBE and PrintQBE1. I set up five animals. Two should pass: "001" with owner Иванов and "002" with owner Иванова. The INSTRING on 'ИВАНОВ' with "= 1" requires a match at the start of the name, so Иванова also passes. Each of the other three fails exactly one condition: a different group, a street without "МИРА", and the owner Петров. So if any of the last three conditions is lost, for example by cutting the query off near the end, an extra animal shows up in the printout. The last condition, on idpol, is the one most likely to be dropped. The animal with the other group exercises it.

Length needs care. The query contains Cyrillic, so its byte length is larger than its character count. The limit is about characters, so I assert charCount(query) > 128u, which needs the text header from platform/core. That makes sure the test really crosses the limit and does not just look long in bytes.

Inside the loop I reset GLO_REPORTQUERYRESULT and GLO_FILTER before each report, because the hand-over is consumed. After every print I expect the result to be empty again. To find which animals were printed, I search for each number followed by a space, as the existing tests do with lines like "002 Телки". Then I compare the collected list with exactly "001" and "002", so an extra animal and a missing one both fail. For PrintQBE1 I also check that the heading reads "Фильтр: " followed by the full query and a newline. That heading is where a cut-off would be plainest to a user.

The register and report code that reads these globals still needs a look for anything that assumes a fixed width. That includes the search-filter build, which should now limit only the typed value, and the journal's control list. Their own tests cover those paths separately.